The C API has an Address section with nothing in it. Callers can read names, dates and the licence number from a scanned ID, but not the street lines, city or postal code. They need these fields cleaned and consistently formatted so they can use them directly. Canadian cards repeat city, province and postal code at the end of the street line. U.S. postal codes are stored in varying forms.

The header has an "Address" heading with no declarations under it. The getter table in the other file lists only the licence number under its address comment, so no address field can be retrieved today. I am declaring four getters with the same handle, buffer and capacity signature as the rest: VTX_getAddress1, VTX_getAddress2, VTX_getCity and VTX_getPostalCode. Each header comment states the cleanup that getter does, so callers know what to expect. Address1 prefers the mailing address and falls back to the residence address. It is trimmed, control characters become spaces and repeated blanks collapse. For Canadian issuers the trailing city, province and postal code are stripped. Address2 gets the same cleaning. City only has control characters turned into spaces.

The postal code is the subtle case. When the field is empty, I take the code that follows the city and jurisdiction in a one-line street address. U.S. codes are normalised to 12345-6789, with missing digits filled as 0. That needs capacity 11, and anything smaller returns VTX_ERR_BUFFER_TOO_SMALL even if the raw value would fit. Other codes come back as stored, with runs of spaces and commas collapsed. Besides the header, the implementations have to be written, and the getter table needs address1, address2, city and postalCode entries. Tests should pin down:
- the Canadian suffix stripping
- the mailing-over-residence preference
- the postal code recovered from a one-line address
- zero-padding of short U.S. codes
- the too-small buffer error at capacity 10
- spaces and commas collapsing in non-U.S. codes